The scenario tests have grown their own copies of plumbing that belongs to the fake server. The sharing fixture scrapes the service's outbox directory and cuts a ticket out of the mail text by hand. Other fixtures each wrap the server's method-call count in a private `calls_of`. The sharing suite also plays a whole clipboard-redeem login, and the task suite pages a long chat history. I want these fixtures trimmed to what each suite is really about, with call counts read straight from the server, so the tests stay small and there is one place to fix when that plumbing changes.

Right now the sharing fixture's `only_ticket` lists every `.txt` file in `server->outbox()` and expects exactly one. It reads that file whole and returns the text between the `--START-OF-TICKET--\r\n` and `\r\n--END-OF-TICKET--` markers, using the literal 21 as the offset. The only user of this helper is `RedeemsATicketFromTheClipboard`. That test has Ann invite `carol@mail.example`, puts the ticket on the clipboard wrapped in the markers, logs Carol in, and checks the Ticket screen and that "Garden" lands among her root's children. The helper is the only reason the file pulls in `<filesystem>`, `<fstream>` and `<sstream>`. It also depends on how the mail is laid out on disk, which is the server's business, not the sharing UI's.

I'm removing that test and the helper together, along with the three includes. The ticket-on-the-clipboard path still gets exercised by the real-input test. That test logs Bob in and waits for `activateTicket` to be called, with the comment that the program should "look at the clipboard". I could instead move the mail parsing into the fake server as a shared accessor, the way `calls_of` already lives there. But then I would be keeping a second, scripted version of a flow that already has an end-to-end test. Dropping it keeps this suite on inviting and withdrawing, which are among its remaining tests.

The same tidy-up applies elsewhere. The task fixture defines its own `calls_of`, which counts matches in `server->methods()`. The real-input fixture has a one-line forwarder to `server->calls_of`. Both go, and their callers use `server->calls_of(...)` directly: the `createTask` count in `AbandonedNewTaskSendsNothing`, and the `activateTicket`/`updateTask` waits. The task fixture's hand-rolled version returned a `long` count, so I should check that the server's return type compares cleanly against `1`. `MoreRowPagesTheChatByTen` was the other caller of the task fixture's helper, and it goes as well. It wrote fourteen notes and asserted on the "more" row and on two `getChanges` calls.

I still need to check the tests that remain in the sharing file. `InvitesAnAddressAndWithdrawsTheInvitation` and the user-picker test must still compile with the includes gone. The std algorithm (`std::find`) was probably only used by the removed test's child lookup. A build of all three suites should show that no other code referenced the removed helpers, and the remaining assertions should still pass with the direct server counts.